Job status names are hard-coded as quoted string literals in SQL and comparisons across the job store and dashboard code. Each query lists the states it cares about by hand, so the lists can drift apart. We want one authoritative definition of the status groups that every query uses, so that adding or renaming a status cannot silently leave one query out of step.

In this file, COUNT_QUEUED is a constexpr string. It counts jobs whose status is in 'queued', 'claimed', 'sending' or 'waiting_image'. The held-job query elsewhere uses its own hand-written list, which also includes 'needs_attention'. The heartbeat lease update uses yet another list. Nothing ties these lists together, and that is the real problem.

I am moving the status sets into the new job_statuses header. I will build the clause from SQL_IN_LIST<QUEUE_COUNTED_STATUSES>, the same way HELD_JOB_SQL and EXTEND_LEASES_SQL are being rebuilt, instead of keeping a literal that just happens to match. The result is a concatenated std::string, so COUNT_QUEUED can no longer be constexpr. It becomes a namespace-scope const std::string, which is acceptable for a query constant. Callers that pass it to db functions need a look to make sure they accept a std::string as well as a const char*. A test should pin down that the queued count still covers exactly those four statuses and leaves out succeeded, failed and needs_attention jobs.